The file manager's tool commands (optimise, irreversible delete, sort, occupation, name and format a disk, encrypt/decrypt, extract, rejoin, merge) are invoked in the tests by calling methods on the window directly. Users never reach them that way; they go through the command entries looked up by name. The tests therefore check a path nobody uses and tie the window to a set of public slots. Encrypt and decrypt are also one call with a numeric mode instead of two named commands. The tests should drive every command the way the menus do, with unchanged expected behaviour.

In the drive-related tests today each command is triggered by a direct member call on the tool window: `tool.Optimiser()`, `tool.EffIrreversible()`, `tool.Trier()`, `tool.Occupation()`, `tool.Nommer()`, `tool.Formatage()`, `tool.Extraire()`, `tool.Recoller1()`, `tool.Fusionner()`, and `tool.Crypter(1)` / `tool.Crypter(2)` for encrypting and decrypting. That works only while the window exposes every command as a public method. It also skips whatever lookup the menus perform, so a command that is misnamed or never registered would still pass these tests.

The need comes from moving commands toward a named registry that is run against a context taken from the window. Once commands live there, the member calls are the wrong entry point. They may stop existing, and even if they remain they no longer prove that the menu route works. So I switch each call to running the registered command by name with `tool.context()`. The integer argument to `Crypter` turns into two names, "Crypter" and "Decrypter". A name says what the command does, while 1 and 2 don't.

I could keep the member methods as thin forwarders and leave the tests alone. That is the lighter edit the code seems to invite. But it keeps the coupling I want gone and still tests a path users don't take, so I prefer changing the call sites.

The context has to capture the window's state at the moment of the call, not when the window was built. Several tests depend on this. `setActivePane(2)` comes before "Extraire". Selections are built up row by row and then cleared with `detailsView()->clearSelection()` between "Recoller1" and "Fusionner", and the merge result must still follow list order. With two rows selected, "EffIrreversible" must still complain that exactly one file has to be selected. The empty-selection "Optimiser" must still add exactly one dialog and leave the floppy folder empty. The cancelled input on "Nommer" must still produce no label write. The scripted dialog answers queued before each call have to be used in the same order. Nothing else in the test bodies should move, so every expectation, including the French message texts, stays as it is.

The same switch is needed in the other tool-driven tests: the cleaner ("Nettoyer"), find files ("Rechercher"), picture browsing ("Parcourir"), the hex editor ("EditHex"), and backup/restore ("Backup1", "Restore1"). At least one of those test files needs the commands header included. Whether this file already pulls it in directly or through another header still needs a look. Every name used must also match the registry exactly, including "Decrypter", or the runner will find nothing.

What the tests should pin down is that running each command by name through the context behaves the same as the old direct calls. That covers the disk packing order and the too-large-file message in the optimiser, the byte-exact encryption and the restored content after decryption whether the password dialog is cancelled or accepted, and the format options and drive letter. The backup and restore commands must also leave the file manager's folder where it was.